RunAcp and RunAcm repeat the same sequence after building their table. Each keeps the table, constructs its engine on the cells, reports a failed Calculer, asks the analyst how many axes to keep, and fills the results. The only real difference is that the correspondance analysis drops its trivial last eigenvalue before offering the choice. This duplication makes the two paths easy to let drift apart when one is fixed and the other is not. I want one shared path for these steps, with the same messages to the analyst and the same axis choice for both analyses.

Today KeepTable covers only the first step. It reports the data layer's error text when the table was not built, refuses a table without active rows, and moves the cells, interviews and column labels into the view. Everything after that is written out twice. RunAcp constructs CAcp over table.lignesActives, lignesIllustratives, colonnesActives, colonnesIllustratives and m_numeric.data(), signals GetErreur if Calculer fails, and passes ValeursPropres straight to ChoisirNombreAxes before DonnerResultats. RunAcm does the same with CAcm and m_disjunctive. Its one difference is that it copies the eigenvalues and pops the last one, the trivial zero, so the analyst is offered at most p - 1 axes.

The duplication exists because KeepTable stops before the engine runs. I want to widen that helper into a template over the engine and result types, and rename it RunEngine since it now does more than keep a table. The engine constructor takes the same four counts and a cell pointer in both cases, so one construction line works for both. DonnerResultats(axes, results) also has the same shape, with ResultatsAcp in one case and ResultatsCorrespondances in the other. The caller still declares its own results object and hands it to m_results through SetAcp or SetCorrespondances. That part differs by type and stays in RunAcp and RunAcm.

For the trivial eigenvalue, one option is a trait on the engine type. Another is to let the caller trim the vector. A trait adds machinery for a single flag, and trimming in the caller would mean exposing the eigenvalues outside the helper. I'll pass a plain bool trivialAxis instead: false for CAcp and true for CAcm. The comment moves with it and now says it applies to a correspondence analysis. The pop stays guarded by the empty check, so an empty eigenvalue list is still handed to ChoisirNombreAxes unchanged. Order matters in one place: the cells must be moved into the member before the engine is built, because the engine reads cells.data() and that must be the view's storage and not the temporary table. The table's counts are still read after the move, which is fine because only cellules, interviews and libellesColonnes are moved out.

The declaration and its comment in the header have to change along with the definition. The new comment should say the helper keeps the table, runs the engine, lets the analyst choose the axes, and returns false at the first step that fails. As far as I know, no other caller of KeepTable needs updating, but I should grep to confirm.

Tests should check that RunAcp still offers every eigenvalue and RunAcm offers one fewer. They should check that an unbuilt table, a table with no active rows, and an engine whose Calculer fails each report to the analyst and return false without touching m_results. A cancelled axis choice should also return false. The m_numeric and m_disjunctive members should hold the cells after a successful run.